When a profile has a long MODEL string, or a firmware file, profile file or serial device has a long name or path, the state panel shows the whole text. The labels then demand enough width to fit it, and the window grows wider than the operator made it, or cannot be shrunk back. Long names should instead be cut in the middle so that they fit the panel's current width, and the full text should be available on hover. Widening the window should show more of each name, and when nothing is cut there should be no tooltip.

Today `Show` turns the `PanelState` into `PanelTexts` through `DescribeState`. It then builds each row's rich text straight away, joining `Line`, `Flag` and `Warn` pieces with `<br>`, and sets the result on the labels. Nothing in that path looks at the panel's width. A MODEL that runs over a hundred characters, or a long firmware file name, goes into the label whole. The label's size hint then drives the layout's minimum width, and the panel forces the frame wider than the operator set it.

The fix needs the width at render time and needs to re-render when the width changes. So I split `Show` in two. It stores the incoming state in a new `m_state` member, keeps computing `m_texts`, and calls a new `Render()`. I override `resizeEvent` to call `Render()` only when the width actually changes. A height-only resize would otherwise rebuild every label for nothing. This needs a `protected` override in the header along with the `Render` and `ShortNames` declarations.

The styling helpers wrap text in HTML, so eliding the finished strings would risk cutting through tags or entities. I therefore restructure each row as a list of plain lines, each paired with a style: Plain, Good, Bad or Warning. Shortening happens on the plain text, and only then does it get escaped and styled. A small `show` lambda does this per label. It sets the text, and it sets a tooltip of the whole lines joined by newlines only if something was actually cut. Otherwise it clears the tooltip, so a row that fits after widening loses its stale tooltip. Eliding the whole line with `QFontMetrics::elidedText` is the obvious alternative, but it would chop off the parts that matter, such as sizes, ranges and verdict wording. Only the names are unbounded.

So `ShortNames` checks a fixed set of names against the line: the profile file name, MODEL, image and failed file names, port device, description and by-id path. Each one that is wider than the room and appears in the line is replaced with a middle-elided version. The middle keeps both the start of a name and its extension or suffix visible. The room is the larger of 160 pixels and two-thirds of the width after subtracting 120 for the caption column. The floor stops names from vanishing when the panel is tiny. The fraction leaves space for the rest of the line. Some edge cases need care. Empty names are skipped, since `contains("")` is always true. A name that fits is left alone. MODEL comes from `std::string` via `fromLocal8Bit`, which probably matches how `DescribeState` produces the model text, but I should confirm that, because a mismatch would silently skip the elision.

The last-run row keeps its behaviour: it is cleared and hidden when empty, and otherwise shown with Good or Bad depending on `lastRunSucceeded`. The verdict stays bold through the `<b>%1</b>` wrap. The three profile lines, the profile state, problems and "warning: "-prefixed warnings keep their order and styling. So do the port, image, findings and zone rows.

The test should load a profile with a very long MODEL and open a firmware file with a very long name. It should resize the frame to its minimum and check four things. The profile row no longer contains the full model but does contain an ellipsis. Both the profile and image row tooltips hold the full text. The panel's `minimumSizeHint` width does not exceed the frame's width. It should then widen the frame a lot and check that the image row shows the full firmware name again with an empty tooltip. That pins down re-rendering on resize and the clearing of the tooltip.